The panel thread takes a long step a fixed 512 frames at a time. On a fast build that is quick, but in a debug or sanitizer build 512 frames can take far longer than a few milliseconds. Another page's message then waits behind a slow slice, and steps can overrun their share of panel time. The slice should be sized in time, not frames, so that other pages stay responsive on any build.

Today WorkQueue::Take(bool steps_allowed) splits any step larger than the kStepSlice constant (512 frames) into slices of that size. The panel thread only knows how long each slice took after running it. The number of frames is a bad proxy for time, and it varies widely between builds. I want the caller to choose the slice, so Take gains a step_slice argument and the constant goes away. Take clamps the value to at least 1, so a zero or negative slice cannot stall a step. Inside PanelThread I keep a running seconds_per_frame estimate and ask for as many frames as fit in about 4 ms, clamped to 16..4096. I update the estimate only when live_.Paused(). Otherwise a step runs no frames, and its timing would say nothing about frame cost.

The queue tests must now pass a slice. Passing 512 keeps their expected order, including the 512/512/176 split, so they still pin the slicing and round-robin behaviour. The header comment also needs to say that the caller sets the slice size. It would be worth one test where a small slice splits a step more finely, and one where a slice of 0 still makes progress.